The link editor page is laid out at fixed pixel positions and sizes: the source and target bit panes, with their module and group combo boxes, scroll bar, row labels, column headers and cells, all sit where they were drawn for one font size. With a larger system or user font, text gets clipped and controls crowd each other, because nothing grows with the font. The page and its panes should scale as a whole to the current font, keeping the drawn proportions. That way the editor stays readable on high-density screens and with larger fonts.

Today BitPane places everything in its constructor with absolute coordinates. The pane puts itself at kSourcePaneLeft or kTargetPaneLeft and kPaneTop, with kPaneWidth by kPaneHeight. createBox places each combo box at kBoxLeft with a given top. The scroll bar spans from RowTop(0) to the bottom of the last row. Each row label sits at kRowLabelLeft and RowTop(row). placeColumns puts the headers and cells at ColumnLeft for the current column order. None of these numbers depend on the font, so the pane cannot follow the page when the page starts sizing itself to the font.

The page side is moving toward one factor taken from the font. LinkEditorPage drops its fixed minimum size. It records each drawn rectangle and places the widgets in a layOut step, which a change event can trigger. For the panes I want the same idea: keep the drawn constants as the single source of truth, and apply a factor at placement time. I add setScale(double) and a scale() accessor to BitPane. A shared Scaled(QRect, double) helper from EditorScale maps a drawn rectangle to its scaled one. The page and the pane then round the same way and stay aligned.

I could have replaced the absolute geometry with Qt layouts. The cell grid, though, depends on column order: bit 0 goes leftmost or rightmost, and placeColumns already recomputes positions from ColumnLeft. The cursor frame is also drawn over a cell's geometry. A layout rewrite would touch all of that. Scaling the existing rectangles keeps every relative position exactly as drawn, so it is the smaller and less risky change. For the same reason, createBox no longer takes a top and only creates and names the box. All geometry moves into setScale, and the constructor ends by calling setScale(1.0). That call replaces the placeColumns call that used to end the constructor.

placeColumns has to read m_scale, because setColumnOrder calls it later on its own. If it kept raw coordinates, switching the layout would snap the cells back to unscaled size. setScale stores m_scale before placing anything, then calls placeColumns, which still finishes with showCursor, so the cursor frame follows the rescaled cell. The pane also places itself, its own spot on the page included, so the page only has to tell each pane the factor. Any other code that reads pane or cell geometry as raw constants probably needs a look. Examples would be hit tests or code that assumes kCellSize in pixels.

One edge case is rounding. If Scaled rounds each rectangle on its own, neighbouring cells may overlap or leave a one-pixel gap at some factors. That is acceptable, but the helper should be consistent across page and pane. A factor of 1.0 must reproduce today's geometry exactly, so the default look does not change. Repeated setScale calls must be idempotent: they always start from the drawn constants, never from the current geometry, so no error builds up. The combo boxes keep their own font, and at small factors their text may still be tight. That stays as it is for now.

A test should build a BitPane and check that at scale 1.0 a cell, a header, a row label, the scroll bar and the pane itself have the drawn rectangles. At scale 2.0 those rectangles should be doubled. Calling setColumnOrder after setScale should keep the scaled sizes and only mirror the column positions. scale() should report the value that was set.